The board simulator can only go silent on every command or answer "!SMNCK" to chosen ones. It cannot leave just one kind of command unanswered, so a client's per-command timeout handling can't be exercised while the rest of the session works. Add a repeatable `--ignore CMD[,CMD]` fault.

Today ShapeAnswer returns no pieces only when faults.silent is set. The refused list, matched by command prefix through IsRefused, swaps the answer for "!SMNCK\r". Garbage then overwrites whatever answer is left. So there is no way to drop the answer to a single command. I'll add an ignored list to FaultOptions and check it next to silent, before refusal and garbage are applied. An ignored command must stay unanswered even when it is also refused or garbage is on. Since the prefix match is now shared, I'll rename IsRefused to StartsWithAny. In the parser I'll do the same with AddRefused, renaming it to AddCommandStarts, so that --ignore gets the same comma splitting with empty items skipped.

The test should set ignored and refused to the same command and turn garbage on. The ignored query should then produce nothing. A different query (??SMMUX) should still get GarbageLine. A set command whose text starts differently (##SMMOD00000) should also get GarbageLine. That pins down both the precedence and that matching is by prefix only. I also need to update the usage text, the header comment on ShapeAnswer, and the option-parsing tests. Those tests should cover defaults, repetition, empty items, and a missing value.